In table headings, a cell directly under a heading cell that begins with "=" is treated as a separate row instead of being read as part of the heading. For example, "MX" over "=kX・w・L²" should form one heading that says what MX is. Today only cells under a heading that begin with an operator are merged into it.

In headingsOf, for each heading cell in row r, the loop looks at the cells of row r + 1. A cell there is joined into the heading when its first token is of kind Tk::Op and its column span overlaps the heading cell (overlap greater than zero). A defining line like "=kX・w・L²" starts with a Tk::Eq token, not Tk::Op, so the check skips it. The heading "MX" loses its definition, and the definition is probably left to be read as a row of its own.

The simplest fix is to accept Tk::Eq alongside Tk::Op in that same check, so the overlap test and the merging stay the same for both. I'd rather do that than add a second pass just for "=". I'll update the comment with the MX example. Tests should cover "MX" over "=kX・w・L²" becoming one heading, an "=" cell that doesn't overlap the heading being left alone, and operator-led cells still merging as before.